Several statements in the ONVIF device tests, and in the code around them, are laid out in ways the project's formatter would not produce. There are long lines over the column limit, continuation lines that wrap at odd points, and at least one line with broken indentation. This makes later diffs noisy, because the next person who runs the formatter rewraps lines they never touched. The wanted outcome is that these files match the formatter's output with no change in behaviour, so that future edits show only real changes.

In the device test, three statements are off. The GetSystemDateAndTime row in answersWithoutAToken_data wraps its stream chain after the response code. The GetServices check in answersWithoutAToken splits the expected XAddr string in the middle of the concatenation. The DHCP row in setFields_data runs past the limit on a single line. Nothing is wrong with what these tests assert. The problem is only that they don't match what the formatter emits, so anyone who reformats the file picks up unrelated churn.

I will rewrap each one the way the formatter would, not pick my own breaks. For the GetSystemDateAndTime row, the whole stream chain moves to a continuation line. For the GetServices find call, the string concatenation goes on one line inside the call and the comparison against npos stays on the next. For the DHCP row, the trailing integer wraps onto its own line, aligned with the other stream operators. I won't touch the strings themselves, their order, or the values streamed into each row, so every data row stays as it is.

The same pass belongs in the files that go with this one. That covers the ParseHttpPort signature and the SetNetworkProtocols body builder in the client, and the Implemented set, the chained ternary, the digest line and a mis-indented lambda in the fake device. It also covers the reply-form rows in the search test. Since this is layout only, the check is that the tests build and pass as before, and that running the formatter over these files afterwards leaves them unchanged.